The small wrappers over the daemon PID scan helpers are written as one-line function bodies. Elsewhere the file puts bodies on their own lines. These wrappers should follow the same brace layout so the file reads consistently and stays clean under the project's formatting expectations. Behaviour must not change.

Right now daemon_scan, daemon_count and daemon_first_pid are each written on a single line. Each one just forwards to its "_in" counterpart with pid_dir. The other functions around them, such as daemon_scan_in, daemon_count_in and daemon_first_pid_in, open the brace on the signature line and put the body on the lines below. So these three wrappers are the odd ones out. A formatter configured to disallow short single-line functions would probably flag or rewrite them too, though I'd need to check the project's format settings to be sure.

I'll expand each wrapper to the multi-line brace form and keep the calls and arguments exactly as they are. That means pid_dir still gets passed through and return values pass through untouched. There's no behavioural edge case here. Existing tests of count, first-PID and scan should pass unchanged, and no new test is needed. If a format check runs in CI, it's worth running it over this file to make sure nothing else nearby is inconsistent.